When the tile change feed is installed, edits already remove exactly the cached tiles they touch. Even so, stored tiles still expire after each zoom's cache TTL, so the cache is rebuilt far more often than needed. Operators should be able to set a longer storage lifetime that applies only while the feed is installed, through MAPSVC_CACHE_TTL_WITH_FEED or a matching flag. The max-age that clients are told should not change.

Today the config struct has client_max_age, an optional override of what clients are told, defaulting to the zoom's cache TTL. Nothing controls how long the tile gateway stores a tile; that is always the zoom's TTL. With the change feed in place, invalidation is exact, so a short TTL only costs rebuilds. I am adding an optional cache_ttl_with_feed field next to client_max_age, with the same "none: the zoom's cache TTL" meaning. It is read from MAPSVC_CACHE_TTL_WITH_FEED and from the flag. Parsing follows the 0–31536000 range, and 0 maps to nullopt, meaning off. I also list the variable in the load_config comment.

I keep this apart from client_max_age on purpose. Browsers cannot see our invalidations, so their max-age stays the zoom's. The module gets a stored_ttl that applies the override only while feed_on_ is true. Without the feed, a long TTL would serve stale tiles. The help text warns that this is only sound when every writer of the tables is watched. serve() must pass the value into module_options. Tests should cover the environment variable and the flag, 0 meaning none, out-of-range values rejected, and stored_ttl falling back to the zoom's TTL while the feed is off.